Today any pytest test module that mentions `sys.path` anywhere makes the whole run treat imports as unknowable. This includes a test that adjusts the path only while it runs, and code inside strings or comments. Conftest files should still count wherever they change the path. Test modules should count only when their own top-level statements change it as pytest imports them. This matters because it keeps import tracking precise for ordinary test suites.

Right now `pytest_files_change_module_path` treats conftest.py files and pytest test modules the same way. If `changes_module_path` finds `sys.path` or `addsitedir` mentioned anywhere in the text, it returns true. That costs precision for test modules. A test of module loading that calls `sys.path.append` inside a method or setUp changes the path only while that test runs, and it leaves the imports of the other tests alone. Conftest hooks are different: something like `pytest_configure` runs before collection, so a change anywhere in a conftest still matters.

I am splitting the two cases. Conftest files get checked with `top_level_only` false, and test modules with it true. That means `changes_module_path` needs the new parameter: with it set, only unindented lines count. It should also stop matching bare words, skipping comments and string literals and treating reads or comparisons as no change. Its header comment and declaration have to change to match. The tests should pin both answers for each text, including: a hook in a function body, a method, code written for a child process inside a triple-quoted string, a comment, `sys.path_hooks`, and `==`.